When a teacher opens a long recording, the spectrogram transforms every overlapping stretch, producing far more columns than the window can draw. That wastes time and memory. It should be possible to cap the column count while still spreading columns across the whole sound.

Today ComputeSpectrogram sets the hop from the window length and overlap, then makes one column per hop. On a minutes-long file at 75 % overlap that is many thousands of transforms, and most of them are never drawn. I could compute every column and thin them out afterwards, but the cost is in the transforms themselves. I could also drop samples before transforming, but that would change the frequency content. Widening the hop is better, because whatever falls between columns is simply never transformed. So I'll add a mostColumns argument defaulting to 0, meaning no limit, so existing callers keep working. When the natural column count exceeds it, I'll set the hop to the ceiling of (samples − n) / (mostColumns − 1). Rounding up means the count never exceeds the cap, although it may land below it.

I'll skip the cap when mostColumns is 0 or 1, and when the sound is no longer than one stretch. RecordingWindow::ShowSpectrogram should pass 2048, and the benchmarks should time both the capped and uncapped paths. The test should check a long sound capped at 100: it should get 99 or 100 columns, and the last stretch should reach within one hop of the end.